The command-line tool reads the workbench's settings through a separate INI reader, and its default path comes from that reader. It should read the same file the workbench actually writes, with the same values. It must also never write changes back to the user's file, and a missing file should be harmless.

Today the CLI's main takes its default settings path from IniSettings::defaultPath() and installs an IniSettings over that file. The workbench, though, stores its values through QtSettingsStore, which wraps QSettings in INI format under the company and application names. So the tool relies on a second reader and a second idea of where the file lives, and the two can probably drift apart. I'd rather have QtSettingsStore answer both questions. One static gives the file name QSettings uses for the user scope. Another loads every key of a given INI file into a MemorySettings. Writes then land only in memory, which keeps the "never written back" promise of the --settings option. I split each key at the first '/' into section and key, and a key with no '/' goes to the empty section. Only values that convert to text get copied. A missing file just yields an empty store.

Then main switches to these two calls. The QtSettingsStore test should pin down four things: the copy reads the same int and text values as the real store; writing to the copy and flushing leaves the file unchanged when it is reopened; and a missing file returns the fallback.